When uploading firmware with the version 1.1 EPROM strategy, the progress total comes from a byte count taken earlier, when the file set was built. If the files change after that count, the progress reported while sending records drifts from what is actually sent. Progress should reflect the bytes actually transmitted.

Right now loadFirmware passes set.totalBytes into sendFirmwareFiles, and that value serves as the denominator for the progress reported through the sink while doneBytes accumulates per record. The total is computed wherever the set is assembled, probably before any later step can alter the files, so it can disagree with the vector actually being sent. Progress then stops short of or overshoots completion. Rather than trying to keep set.totalBytes in sync, I'll have sendFirmwareFiles compute its own total by summing file.data.size() over the files it receives, and drop the totalBytes parameter from both the declaration and the call site.

One edge case is that an empty list, or files with no data, gives a total of zero. I still need to check that the progress calculation doesn't divide by it. Other users of set.totalBytes probably remain and should be looked at. A test should alter the files after the set is counted and then assert that the final progress reaches exactly the sum of the bytes sent.